Against the demo server, an invitation's requirements do not hold. An invitation can ask for a gender, an age band or a degree. Today the only guard is the details page, and nothing shows that it checks the viewer's own profile. The demo server also accepts an application that ignores those requirements, so a man can end up applying to a meeting meant for women. I want eligibility judged by each viewer's own profile. The server should refuse a non-qualifying application with a clear message. A man who taps 我要赴约 on a women-only invitation should be told he does not qualify and should stay on the page.

Right now the demo's application path refuses only on invitation status, with STATUS_ERROR, and on a repeat application, with HAS_APPLIED. Nothing there looks at the invitation's requirement ids, such as the gender, age-band and degree ids. Whatever the details page lets through is accepted. That is the gap. The page is one client, but a request sent without the page should be held to the same rule, and the server is where that rule has to live.

On the server side I am adding a requirements check to the application handler, after the HAS_APPLIED check. It takes the invitation and the applicant's user record and uses a meetsRequirements helper that the demo world pulls in from a requirements module. When it fails, the handler refuses with REQUIREMENT_NOT_MET and the text "你不符合这个邀约的要求". I could have left the check only in the page's eligibility flag, but the app's message service surfaces the server's code and message. The server is also the only place a bypassed page cannot skip.

In this test file I want both halves pinned down against the demo data. First, the details service's isAreEligible has to reflect the logged-in viewer, not some fixed user. Second, saveMessageWithinviteId has to return the matching code. i-3102 asks for a woman, so 王嘉 (a man) is ineligible and 陈冉 (a woman) is eligible. i-3101 asks nothing, so it has to stay open. To cover age and degree I publish a fresh invitation as 王嘉 with the female, 26–40 and bachelor ids joined by semicolons, which needs two new id constants beside the existing ones. 林晓 (27, 本科) passes. 陈冉 (24, no degree entered) fails. A missing degree has to count as not meeting a degree requirement, not as passing it. I will double-check that edge in the helper.

On a refusal, the test should also confirm that the message equals the localized string for the code. That ties the server text to the app's translation of REQUIREMENT_NOT_MET, so that key probably needs an entry in the strings. After a refusal the details call should still return isOK, meaning the page keeps loading normally after a refused application. I run each case in a SCOPED_TRACE keyed by phone and invite id so a failure says which viewer it was.

For the page, 王嘉 opens i-3102, sees 我要赴约 and taps it. The toast should contain the localized tips_inconformity_require_warning, and the navigation top should still be the details controller. In other words, the page stops before going to any application screen. This needs the page-test fixture's helpers: logInToDemo, settle, tap, screen and toastLine.

Other demo-server files are changing alongside this. Evaluation now works per rated party, salon seats are handled differently, and the accepted time applies on acceptance. Those changes do not touch these assertions. One thing I should check is that no existing demo test applies to i-3102 as a man, or to a requirement-bearing invitation with an unqualified user. Such a test would now get REQUIREMENT_NOT_MET and would need adjusting.